The window-load benchmark prints raw Google Benchmark timings and nothing else. Nobody can tell from its output whether the window's load is fast enough next to the logic's own load of the same file. It also says nothing about how much memory a window holds once it has loaded a large file. I want the run to end with a short verdict against two stated goals. The first is the window's load within 1.2x the logic alone, judged on the fastest repetition. The second is the window's peak resident memory at most 2 S + 64 MiB for a file of S bytes, with the size of that larger file settable from the command line and the memory check able to be skipped.

Today the program parses `--lines N` by hand in main, strips it from argv, and starts an offscreen QApplication. It then runs two benchmarks, LogicAlone and IntoTheWindow, at five iterations each with the default reporter. IntoTheWindow builds a fresh TForm1 on every iteration while timing is paused: it resizes the form, wires an open dialog that returns the file, installs an error report that aborts, shows the form and processes events. Timing resumes only for Button1Click and what follows. The output is a table of times, and nothing compares them or says whether either goal holds.

For the time goal I want a reporter that keeps the fastest repetition of each benchmark and can print a ratio against a limit. I add a minimum statistic to both benchmarks through FastestRepetitionReporter::addMinimumStatistic, pass the reporter to RunSpecifiedBenchmarks, and print "into the window / logic alone" against 1.2 under a "Goals" heading. I judge on the fastest repetition rather than the mean because scheduler and cache noise only ever make a run slower. The minimum is the steadiest reading of what the code can do. That reporter lives in a support header that still needs writing or checking, so its exact interface has to match these calls.

Memory is harder. A high-water mark read inside the benchmark process would include the earlier windows, the logic's loads and the benchmark's own churn. So the measurement runs in a process of its own: the program re-executes itself as `--peak-of FILE`, loads that file into a single window, repaints, and prints VmHWM from /proc/self/status converted from kB to bytes. The parent reads that number through popen and compares it with 2 S + 64 MiB, where S is the file's size on disk. This relies on Linux's /proc. If the child fails, prints nothing, or VmHWM cannot be found, the peak stays 0 and I report "could not be measured" rather than claiming the goal is met. The peak file defaults to 10M lines, which is big enough that the fixed Qt overhead does not swamp the 2 S term. `--peak-lines 0` turns the check off.

Since the child needs exactly the same window setup, I pull that setup out of IntoTheWindow into one function. It takes the file by value in the dialog lambda, not by reference, because the form outlives the caller's temporary in the peak path. StatisticsFile takes a line count so both file sizes are generated once under /tmp and reused. Parsing two count flags with the same rules calls for one helper that removes `--name N` from argv. That helper lets zero through only where zero means off, and keeps the message wording of the old error.

Order in main matters. The count flags come out before QApplication sees argv. The `--peak-of` check happens after QApplication is built, since a widget needs it, and before benchmark::Initialize, so Google Benchmark never sees that flag. It only matches when exactly two arguments remain. I also call ReportUnrecognizedArguments so a typo fails instead of being silently ignored. The child is launched as argv[0] with single-quoted arguments. A path containing a quote would break that, but the /tmp paths here never do.

To check it: a bad `--lines` or `--peak-lines` value exits with status 2 and the message; `--peak-lines 0` prints only the ratio line; a normal run prints both goal lines with "met" or "MISSED"; and running `--peak-of` on a file by hand prints a plausible byte count.